When an older Tesselo (version 3) has the register open while a newer one upgrades it, the arrivals the old one writes afterwards have no species key. Departures then cannot take from those arrivals. Opening the register should give such entries their key, so that first-in-first-out takes stay correct.

Today, species keys are filled only during the schema upgrade in Prepare. That path currently runs only when from equals StockBookVersion, and I am widening it to the range from StockBookVersion up to SpeciesKeyVersion. It still runs once, though. An old Tesselo that had the register open at the time keeps inserting stock entries without a species_key. A departure finds its arrivals by that key, so it never sees those rows. The test shows this with an inserted copy of entry 1, numbered 100. After a reopen, it should have its key, and a later departure for three males should take "10:2,0,0;100:1,0,0".

In Open, I repair this on every open, after the journal statement has finished, because a transaction cannot commit while a statement runs. To keep the common open cheap, StockBookStore::SpeciesKeysMissing first does a single indexed probe, limited to the rows that count for takes. Only if that finds a row do I open a WriteTransaction and reuse FillSpeciesKeys. If beginning, filling or committing fails, I log it with debugLog instead of failing the open. The register stays usable, and the keys get another try on the next open.